At startup the show decodes its images only after the archive has been read. The engine waits for decoding that could run while the archive read-ahead is still in progress. Images should be decoded alongside the archive read-ahead, starting before the first file is read, so startup finishes sooner. The startup measurement harness should time the same arrangement.

The show class holds its parts as members in a fixed order. First `graphics`, then `publishedDevice`, which sets g_device as soon as the device exists, then `sceneLoader` and `meshLoader`. According to its comment, the first PackFS open starts the archive read-ahead. Image decoding does not run in parallel with that read-ahead. To get the overlap, I am adding an `ImagePreDecoder` member. Members are built in declaration order, so I declare it after `publishedDevice` and before `sceneLoader`. That makes it exist before the first file is read. As a member it also lives exactly as long as the show. I prefer that over starting it by hand inside a load function, which would need separate teardown.

The startup harness in `startUpParts` should match. It builds a `const ImagePreDecoder` right after setting g_device and before the timer starts and `SceneLoader` is constructed, so the measured time covers the same setup the show uses. I still need to check what happens if the decoder is destroyed while decoding is in flight. A test should confirm that the scene's textures still load correctly with the decoder in place, and that the order holds: device first, then decoder, then the first archive read.